The search wiring still uses opaque names such as Form1, Form10 and Form11, menu actions called MenuEditKensaku and MnuEditComFind, and a toolbar accessor named Toolbar4. Its headers also come from a "platform" folder whose contents are now split elsewhere. Nobody can tell what these pieces are without opening them. The code should use descriptive names for the main window, the find/replace and comment-search windows, their menu actions and the command toolbar, and it should include the relocated headers. The behaviour must stay exactly as it is.

This file builds a small QObject, SearchWindows, owned by the main window. It connects two menu actions and the command toolbar's buttonClicked signal so that they open a find/replace window and a comment-search window. Each window is made once through showOwnedWindow and kept in a QPointer. The comment window is scanned only when it is first made. The toolbar keys "l" and "comment" open the windows whatever state the menu items are in. There is also a focus handoff that sets ToolBoxFocus and clears it in a zero-delay timer if the find window is visible. All of this is fine. Only the vocabulary is wrong.

The names are holdovers that say nothing. The project is renaming them: MainWindow, FindReplaceWindow, CommentSearchWindow, findReplaceAction, commentSearchAction and commandToolbar. The OwnedWindow header now lives under desktop/. The header names for the two search windows already read well, so those includes stay as they are. This file has to follow the renamed declarations, or it stops compiling. I am only substituting identifiers. Adding aliases or typedefs for the old names would keep the confusion alive, so I won't.

The other wiring files, for links and lists, get the same treatment. The search test also needs updating: it uses findChild with the old class types, the old menu action names and Toolbar4, and its fixture's text1() becomes editor(). I should probably grep for any remaining Form10, Form11 or MenuEditKensaku uses elsewhere. Member accessors that keep their old names, such as Combo1 and List1, are left alone for now.

The existing tests should still pass unchanged apart from the names. That means opening each window from the menu or the toolbar twice creates only one instance. The find combo text survives a reopen. The comment list is not rescanned when the window is reopened. Replace-all is undone with a single undo. None of this logic changes, so these checks are enough to pin down that the rename is behaviour-neutral.